The test that zips a folder containing file names that are not valid UTF-8 (a Latin-1 "café" and an EUC-KR "사진") depends on the ordinary temporary directory accepting raw byte names. On some systems or filesystems it does not. The test should run in a location where such names can be created, so it checks the zipping behaviour rather than the host filesystem.

Right now folderZipKeepsNamesThatAreNotUtf8 creates a QTemporaryDir, builds "Trip" and "Trip/sub" inside it, then writes files whose names are raw byte literals, under the folder path obtained through QFile::encodeName. It checks that the form writes 3 entries, that `unzip -t` accepts the archive, and that the UTF-8 flag appears only on the UTF-8 name. All of this assumes the temp location stores non-UTF-8 byte names unchanged. Where the filesystem rejects or normalises them, the test fails or passes for reasons that have nothing to do with the zipping code. I am moving the test onto a shared test-support directory type, kivo::test::RawNamesDir from support/RawNamesDir.h, which is meant to provide a root where raw names are usable. A helper is better than patching this one test, because other raw-name tests probably need the same thing.

The helper only exposes path(), not filePath(), so both the folder path and the "Trip.ZIP" archive path are built by plain string concatenation. The assertions stay the same. The helper should skip or fail clearly when no suitable location exists. It still needs a look whether it cleans up after itself the way QTemporaryDir does.